The nginx test helper's access log is read too early. nginx writes a request's log line only after the answer has gone out, so a test that checks the log right after the client finishes can find the line still missing and fail now and then. Tests need a reliable way to get the log lines for the requests they just made.

Today access_log() reads the file once and returns whatever is there. The range-resume test saves the log before the request, then takes a substring past that point. The HTTP/2 CDN test searches the whole log for the real.bin line. Both assume nginx has already written the line once the client returns, but nginx logs a request after its response has left. A fast client can therefore finish first. I will add access_log_since(from, lines) to the header. It polls the log until the part past byte `from` holds at least `lines` newline-terminated lines, then returns that part. Counting whole lines means a half-written line is never taken as done. If the lines never arrive, it stops after about five seconds and returns what it has, so the test's own assertion reports the failure instead of hanging. If the log stays shorter than `from`, it returns an empty string after about five seconds.

A fixed sleep would be slower and still not certain, so I poll instead. The range test passes the saved size as a number now, not the saved text. The CDN test waits for two lines, because the redirect is logged first and the file second. While I'm editing the header, I'm also giving the string members of nginx_options_t explicit {} initializers.